The ads seed log gives only the total wall time and processor time, so when seeding is slow there is no way to tell which step is responsible. We want the log to show where processor time goes, both building the world and each data slice, so the seed can be tuned.

The seed runs every data slice's seed function in order, and today only totals land in the report. Timing each slice with std::clock around its seed call, and timing the world build the same way, lets the startup log print a breakdown. To keep the log readable, it lists only slices at or above 0.1 s. Whatever the per-slice mechanism does when a slice is very fast, the main log line with counts and totals must stay unchanged. A test should pin down that the report holds one entry per slice that has a seed function, in seeding order, and that a second seed of an already seeded database changes nothing.

In this file the work is only tidying, with no change in behavior. The version 1 "advertising domain" migration keeps the same version, name, empty sql and apply lambda. The lambda still runs kSharedTables and then each slice's tables script when it has one. The only change is that the initializer is laid out one field per line, with the lambda body indented under .apply, probably as the project formatter wants it. The version 2 index migration stays as it is. No test needs to change for this file, but the migrations should still apply cleanly on a fresh database.